A queue entry downloaded from the web pages is saved as "<stored name>+<queue file>". When that file is dropped on the panel, its companion files are never picked up, because the panel looks for the stored name after the last '_'. The name the pages save under and the name the panel reads back should agree, so an entry saved on one machine can be dropped on another with its companions.

The download handler builds the file name as the stored name, then '+', then queue->Name(). VNpanel::CopyCompanions does something else: it takes everything after the last '_' in the full path and checks it with StoredName. The two conventions do not match, so a saved file never yields a valid stored name and its companions are skipped. The panel's header comment already describes "<queue file>_<stored name>". I will keep that convention and fix the writer rather than teach the panel about '+'.

I will put both directions beside StoredNameValid in the store-path header, one to build the name and one to parse it, so the page and the panel share a single rule. The parser drops the folders first, so a '_' in a directory name cannot be mistaken for the separator. It then splits on the last '_', which handles a queue file name like "Source_Archive.db", and it returns an empty string unless StoredNameValid accepts the result. Tests should cover the round trip, a queue name containing '_', an underscore only in a folder of the path, and a name with no '_' at all.